A forwarded payment reminder email gets a document-number field marked verified when it should not be. The reminder's body begins with a long signature block and only then the forwarded reminder. That reminder lists overdue invoices, and the first one is also named in the subject line. Today the invoice number in the subject is taken as this document's own number and confirmed by the listing. A reminder should not have its document fields verified from amounts or numbers it merely restates. The existing witness test should cover this forwarded email shape too.

The existing test APaperThatRestatesAmountsVerifiesNothing in the Witnesses suite checks that a paper which only restates other documents' amounts, such as a reminder or statement, yields no field with FieldStatus::verified. So far it covers single-page PDFs, where a title sits at the top above a listing. An email is a different shape. The subject header is a separate section. The plain-text body can open with a reply signature full of company details, phone, registry and tax numbers before the forwarded content starts. In this case, from seed 6661819, the subject names ARS2022000959772. That same number is the first row of the overdue table, so a subject-to-body agreement looks like a strong witness for documentNumber.

The cause is probably that whatever recognises a restating paper by its heading ("Ödeme Hatırlatması") or the listing only looks within some window at the top of the text. A signature longer than that window pushes the heading out of view. The reminder then goes unrecognised, and the subject match counts as verification. I want the detection to still see the heading once it sits below a quoted "Özgün İleti" separator and a long signature. Simply enlarging the window would let unrelated body text define the kind of document. A better basis is the start of the forwarded message, or the heading wherever it falls. The exact fix lives in other files that I still need to look at.

Edge cases: the Turkish casing in the subject prefix "İlet:" and in uppercase company names, and amounts written with a comma decimal and a ₺ suffix. The table also includes a second invoice, INV-53199, which the subject does not name. The signature also carries its own VKN and registry number, which must not be mistaken for this document's identifiers.

The test should build the case with test::section for "header:subject" and "body:text/plain", target FieldKey::documentNumber, and assert that no field in the result is verified, with rawValue in the failure message.